The work team decides how many processors are free from the system load, but that load also counts this process's own running threads. When the analysis itself is busy, its helpers see the machine as taken and sleep or are not started, even with nothing else running. Free processors should be only those that other processes leave idle, and test roots must still be able to fake the figures.

Today the load figure from /proc/loadavg counts every runnable thread on the machine, this process's included. The system-files layer has no way to say how many of those belong to us, so the team cannot subtract them. I will add a helper that walks /proc/self/task, reaches it through pathOf so a test root can stand in, and counts the threads whose state is R. It returns 0 when the directory cannot be opened. The subtraction and clamping belong to WorkTeam and probably need a look there, along with how long a reading is kept, since this one costs a file per thread.

I won't reuse firstLineOf or QFile for each thread. A process with many threads would pay for that on every reading. Instead I open each stat file with openat against the directory's fd, do one read into a small stack buffer, and close it. I skip the dot entries. A thread that ends between readdir and openat just fails to open and is skipped. A failed read is clamped to zero length. The state comes right after the thread's name, and the name may hold spaces and parentheses, so I look for the last ')' and check for a space and then 'R' after it. The tests should pin down a name like "a) R (b" that must not count as running, idle and sleeping threads, and a process with no task files read.